The peer-comparison tests skip quietly whenever exiftool, Pillow, ImageMagick or other reference tools are missing, so a machine without them can pass while checking nothing against peers. The malformed-input tests only show that the code doesn't crash; they never check what it returns. I want absent peers handled the same way everywhere, and malformed-input tests that check the result.

Today every peer test in this file guards itself with a hand-written `if (...) GTEST_SKIP() << "... missing"`. Each file words the message differently, and nothing tells a run where peers are required apart from one where they are optional. The truncation test `EveryTruncationOfACameraBlockStaysInside` calls `Parse` on every proper prefix of the camera block and throws the result away. All it proves is that nothing crashes. I want it to assert something too. A cut block is either parsed, or refused with `p.ok` false and a non-empty `p.error`. That catches a quiet refusal that gives no reason.

For the peers, I'll use a shared `GLINTWISE_NEED_PEER(condition, name)` macro rather than touching each guard by hand. It probably lives in the test-support header, and its exact behaviour (skip or fail) still needs a look there. I flip the conditions so they state what must be present: `fs::is_directory(dir) && HaveTool("exiftool")`, and plain `HaveTool("exiftool")`. The label becomes just the peer's name. The TIFF, BMP, JPEG, resample and run-images suites move to the same macro, and the TIFF damaged-bytes test gets a refuse-or-succeed check like the EXIF one, which also requires a valid picture on success. The `SCOPED_TRACE(n)` stays, so any failure names the length it happened at.